The image writer in the imaging code writes encoded data to a temporary file and renames it over the target itself. It also keeps its own one-time DevIL initialisation. A new demo that writes marker pattern and PNG files needs the same behaviour: replace a file in one step, and initialise the image library only once. Other writers should get this behaviour from a shared place rather than each keeping a private copy. Error messages for image writes should stay as they are.

Today WriteEncodedFile encodes the image into an in-memory buffer with DevIL. It then opens path + ".tmp", fwrites the bytes, fcloses, and renames the temporary over the target. A failed write or close removes the temporary and reports "write error". A failed open or rename reports strerror(errno). Separately, EnsureDevil keeps a static flag and calls ilInit once. The DevilImage constructor calls it. Both pieces are private to this file's anonymous namespace, so other code that encodes images or replaces files would have to copy them.

I am moving both out into shared helpers. One is a WriteFileAtomically in replace_file.h that takes the path and the encoded buffer. The other is an EnsureImageLibrary, probably declared in image_io.h, which DevilImage now calls. I don't want atomic replacement to report failure through a bare bool, because the callers' messages depend on where it failed. So the helper fills an AtomicWriteFailure that carries a stage and a saved errno. Here the Write stage maps to "write error", and every other stage maps to strerror(failure.error). This keeps the old wording and avoids reading errno after cleanup may have changed it. The header comment that describes writing should now say "encode in memory, replace atomically".

The helper still has to remove the temporary on every failure path and leave the old file untouched. Tests should cover these cases: a successful write replaces an existing file; a write into a missing directory reports the errno text and leaves no temporary behind; and the old contents survive a failed write. Re-initialising through EnsureImageLibrary from several call sites should stay harmless.